The logger, the script interpreter and the workbook connection expose their state as plain public fields. Tests and the run controller reach straight in: they set the run flag, write the interpreter's start tick, read the current step or pause state, and pass callbacks and message boxes into the workbook. Any code can therefore put a run into a state it could never reach on its own. I want that state owned by the objects themselves, changed only through their own operations and read-only to others, with the run controller tests still proving the same behaviour.

Today the run controller tests treat `Logger` as a bag of fields: `logger.setup`, `logger.script`, `logger.reception`, `logger.workbook`, `logger.runActive` and `logger.xlsFilePath` are reached directly. The interpreter is the same, with `currentStep`, `pausedForNext` and `runStartTick` read as data members. The workbook is opened with `CommandOpen_Click(book, [] {}, {})`, passing an empty callback and an empty argument whose result nobody checks. Inside the interpreter, `resetForStart` clears the counters but leaves the start tick out, so every caller has to remember to set `runStartTick` and the run flag separately. That gap is exactly where a run can start with a stale start tick.

The cause is that nothing owns these invariants. Making the fields private behind accessors fixes that. The interpreter keeps `currentStep_`, `stepPhase_`, `pausedForNext_`, `runStartTick_` and the cycle counters to itself. `resetForStart` takes the start tick, so resetting and timing a run happen in one call. The run flag becomes a small `RunFlag` object that the interpreter reads with `active()` and sets with `setActive`, in place of a `bool&` anyone can flip. `Logger` hands out `setup()`, `script()`, `reception()`, `workbook()`, `clock()`, `boxes()` and `runFlag()`, plus a read-only `runActive()`, a `setXlsFilePath` setter and `clearErrorLabel(this)` in place of comparing `errorLabel` by hand.

For the workbook I could keep the callback parameters, since the existing lambda and event-pump setter point that way. But callbacks mean each caller must wire them in the right order and unset them in destructors, as `~RunController` does today with `setEventPump({})`. Qt signals fit better. `WorkbookConnection` emits `eventsDue`, `accessLost` and `sheetFull`, and the run controller connects them against its own context object, so the connections go away with it and the destructor shrinks to clearing the error label. The workbook also no longer takes the message boxes: the owner decides to show `MsgAccessLost`. `CommandOpen_Click(path)` returns whether it opened, which the tests can assert.

Setup values like `measureCount`, `startRow` and `acquireTimeMs` remain assignable through `setup()`. Tests need to configure runs, and the setup record is configuration rather than run state. The same goes for `script().waitRemainingMs` and `reception().recvBuffer`, which the tests only read. The interpreter test fixture builds its own `RunFlag` and calls `resetForStart(clock.tickMs())`. Since its workbook no longer gets the boxes, it has to connect `accessLost` itself, as the run window does. Otherwise the lost-application tests would stop seeing their box. The run controller's context object also needs a look to be sure it outlives every signal it receives.

The edge cases stay the ones these tests already cover. The tick counter wraps across its sign boundary. A backwards clock leaves `waitRemainingMs` alone. Nested ticks count only the outer tick's elapsed time. Closing the window during a pause clears `pausedForNext()` for the next run. The longest script of 32767 steps ends after 32768 ticks. None of that logic moves; only how it is reached changes. So the run-control tests should change only in spelling: accessor calls in place of field reads, and the workbook open asserted true.

The test should pin down that `run.interpreter().runStartTick()` equals `clock.tickMs()` right after Start. That proves the new `resetForStart` signature records the tick. `logger.runActive()` must follow Start, End, Form_Unload and the script's natural finish, and `currentStep()` and `pausedForNext()` must report the same values the fields did.